The tests check internal plumbing alongside real behaviour. The command test counts a generic "command ran" notification even though the settings and quit handlers already prove the commands ran. Tests should assert only observable outcomes, so internal refactors don't break them.

Right now the command test puts a QSignalSpy on Model::commandRun. It runs C::Settings and C::Quit, then compares settingsOpened, quits and ran.count() against 1, 1, 2 in one QList<qsizetype>. The spy adds nothing a user would notice. If settingsOpened and quits each reach 1, both commands clearly ran. The spy just ties the test to a signal that may be unused elsewhere, which still needs a look across the project. I'll drop the spy and compare only the two counters. I'll use a std::pair instead of the QList<qsizetype>, so no qsizetype conversion is needed for what are probably plain int counters.

The CheckForUpdates part, with its userCheckFinished spy and the enabled check, stays as it is. That spy watches a real outcome. The test should still pin exactly one settings open and one quit per run. In the same spirit, the panel test's separate drop-down and placement checks are being folded into the tray/menu/panel test.